The app layer's process-wide globals, such as the release number, dictionary status, font-installed flags and window-moved flag, are defined in scattered files. The test reset routine repeats their initial values by hand, so the two can drift apart. I want each global's definition and reset value kept in one place so that tests always start from a clean state.

Today ResetAppState pulls in the front view, main frame, dialogs and app headers. It calls ResetFrontViewColours and then reassigns g_windowPositionChanged, g_timesNewRomanInstalled, g_verdanaInstalled, g_dictionaryStatus and g_releaseNumber by hand. They are defined with their own initialisers across several source files and declared extern across several headers. Nothing ties the reset values to the initialisers. If someone adds a global and forgets the reset, or changes only one of the two values, state silently leaks between tests. The once-a-run g_frontColoursDone also needs an exported helper just so it can be cleared.

The plan is an X-macro list in a new app globals header that gives each global's type, name and initial value once. I will expand it with a define macro in this file and with a reset macro inside ResetAppState. The spell and controls layers get the same pattern. The old definitions, the extern declarations and ResetFrontViewColours go, and the headers that used the externs include the new one instead. g_frontColoursDone has to become a real global rather than one in an anonymous namespace. Type and default must be kept exactly, e.g. g_releaseNumber starting at 1.

A test should dirty every listed global, call ResetAppState, and check that each one is back at its initial value.